The output trace records, for each audio period, when it started, how long rendering took, the frame count, how far ahead the least-ahead stream was and how stale the feeder was. When a period runs late, the trace cannot say whether the output thread was stalled by page faults or preempted by the scheduler. Each traced period should also carry the output thread's minor and major page fault counts and its preemption count, written as extra columns. This lets glitches be traced to a cause.

Today, when tracing is on, `init` builds the render as an inline lambda. It captures `mix`, `clock`, the raw trace pointer and the feeder pointer. It times `mix->render`, fills a `Period` and calls `trace->note`. I want to add the thread's own counts to that record. `getrusage` with `RUSAGE_THREAD` gives exactly the calling thread's `ru_minflt`, `ru_majflt` and `ru_nivcsw`, and the render runs on the output thread. So a static `OutputTrace::CountThread(Period&)` called inside the render fills the right thread's numbers. I make the call after `endNs` is taken, so the syscall's cost stays out of `renderUs`. If `getrusage` fails, the fields stay at their zero defaults. The values are cumulative for the thread, not per period, so whoever reads the trace takes differences between rows. I cast them to `int32_t` to match the other fields.

The lambda is getting long, so I move it into a small `TracedRender` helper in an anonymous namespace. It takes the trace, mixer, feeder and clock by reference. That reads more cleanly than growing the capture list, but it means those objects must outlive the output device. I still need to confirm that `mixer` and `clock_` are the long-lived engine-owned objects the plain render also depends on.

`writeOut` needs the header and format string extended by three columns, in the same order as the struct. A test should check that a traced period row has eight fields and that the fault and preemption counts never decrease across rows from one thread.